The object-syntax rewrites currently take the whole preprocessor context, so each rewrite can reach every driver field even though it only needs the line's tokens, its options, its diagnostics and a little object-specific state: the open-assignment chain and whether the object runtime was used. That coupling makes the rewrites hard to test alone and hides what they depend on. I want them to run against a narrow per-line view. The behaviour and output of every rewrite should stay exactly as it is today.

Today `rewriteObjectSyntax` dispatches on a `PreprocessorContext&`. The member-operator, static-call, NEW and METHOD rewrites all read `ctx.tokens`, `ctx.options` and `ctx.diagnostics` and write `ctx.objectRuntimeUsed`. `isAssignment` reads `ctx.assignmentChain.comma`. The header pulls in `driver/context.h` for this, so the objects layer depends on the whole driver. What these functions really use is small: a token list, the options for `restartIfObjectsOff`, diagnostics for errors such as "Illegal syntax for NEW statement", and some state that outlives the line.

I'll pass an `ObjectLine` that carries `tokens`, `options`, `diagnostics` and a `state` member. The header will include `objects/object_state.h` in place of the driver context. `objectRuntimeUsed` becomes `state.runtimeUsed` and `assignmentChain` moves under `state`. Helpers that only look at tokens, such as `isElse` and `ValueWalk::look`, should take a `const TokenList&` so they don't depend on the line at all. Handing every function the bare fields separately would have been possible, but `nextSignificantBringingIn` needs the line as a whole, since it may bring in held lines. One per-line bundle keeps all the signatures consistent. The comment about the writer declaring the runtime needs rewording, and so does the note that a pending ')' waits "in the reader". Open assignments now sit with the source state, not the reader.

Whatever builds the context today has to build an `ObjectLine` per line. It also has to copy `runtimeUsed` back, or keep the state alive, so the writer still declares the runtime. That hand-off is probably in the driver's line loop and still needs a look. Tests should pin down that output is unchanged: NEW ARRAY and NEW OBJECT with and without parentheses, a restart when objects are off, and an assignment continued over a trailing comma. They should also check that using NEW still marks the runtime as used.